On the "next" statistics page, a kind that counts the last N meetings of the two teams, run with «ΟΛΟΙ ΟΙ ΑΓΩΝΕΣ» (N = 0), counts no meeting at all, and the page stays empty with no reason given. The user should get a Greek warning that names the statistic, explains that N = 0 counts nothing, and asks how many meetings to count.

Today `TKupstat_NextFrm` supplies its successor through `CreateSuccessor` and its engine through `EngineFor` returning `SpecialEngine(kind)`. It says nothing about why a page can come out empty. For the head-to-head kinds with N = 0, the emptiness follows from the rule itself, not from missing data. The general "nothing found" text is probably misleading there. I'll override `EmptyByRule(kind, n)`, which the base page probably consults before or instead of that generic message. It returns an empty `QString` unless `CountsNothing(kind, n)` from the kind analysis holds. The rule stays in one place, so I don't hard-code kind numbers in the form. Kinds that don't count meetings, and any N above zero, get no message.

The warning needs the statistic's caption as the options dialog shows it. I'll add a static `TStatOptionsFrm::KindCaption` that decodes the `kKinds` entry as UTF-8 and use it for the radio buttons too, so both spots read the same text. A test should check three things. N = 0 on such a kind gives the warning with the right caption. N > 0 gives none. In AUTO mode, the chain waits for that warning's OK before moving on.